The file wipe tests check each failure's status, failed step, pass count and refusal. They never check how the journal names the end state of that outcome. That label is the part someone reads later to learn whether the file is untouched, overwritten but still present, incomplete, or wiped with other names remaining, and nothing pins it down. Each failure and interference case should also assert the journal's end-state text. One case is also missing: another process punching a hole in the file during a pass should be caught as a change, and the file kept.

Right now failuresKeepTheFile and changedBetweenSteps compare status, failedStep, passesDone and refusal, and they confirm that the bystander or outside file is unchanged. All of that is about the outcome struct. The journal does not store those raw fields. It stores a short end-state phrase, and that phrase is what a reader of the journal relies on. A mapping slip, such as calling a removal-step failure "untouched" when the content was already overwritten, would pass every current check. So I want each data row to carry the end state as the journal records it, and I want the test to compare it with the helper from wiperecord.h, fileEndState(outcome). Testing the mapping straight from the outcome keeps these tests free of journal files. Probably the main window test and the command-line run already cover the journal round trip.

The expected labels come from how far the wipe got. Not-found paths give "not-found". Symlinks, directories, FIFOs and unencodable names give "refused". Immutable and append-only files fail at Open with zero passes, which is "untouched". The immutable and append-only directory cases fail at Remove after 7 passes, so the content is gone but the name is still there: "overwritten-emptied-name-kept". The same label fits the name-swap cases that fire after truncation, where NameChanged is the step and 3 passes are done. A change caught mid-pass is "incomplete-kept". Cancellation gets its own "cancelled-incomplete-kept", because a user stopping the wipe is not the same as interference. The hard-link row wipes successfully, but the data stays reachable under another name, hence "wiped-other-names-remain". I need to check these strings against what fileEndState actually returns before I rely on them.

The new interference case is a hole punched by another process. The listener opens the file write-only and calls fallocate with PUNCH_HOLE and KEEP_SIZE over the first 64 KiB, so the size stays the same and only the allocation changes. A size check alone would not notice that. The wipe should report Changed and keep the file.

One detail matters here. Holes are only looked for after a pass that is not all zeros. DoD's first pass writes zeros, so punching a hole during that pass would look the same as zeros and show nothing. The listener therefore skips Written events until pass is at least 1, and the row expects passesDone of 1 with "incomplete-kept". That depends on the default method in this test being the DoD sequence with zeros first, which I should confirm in the test setup. The listener now needs the pass argument, which it used to ignore.

The punching code returns whether it succeeded, like the other actions. If fallocate fails, for example on a filesystem without hole support, the listener returns false rather than quietly letting the wipe go ahead. I should check that the test directory for this case is on ext4 or tmpfs. The headers for fallocate and its flags probably come in already through the loop-device helpers, but I'll verify that the includes cover FALLOC_FL_*.

The test has to pin down four things for every existing row: the exact end-state string, the unchanged status, step and pass counts, and the unchanged outside file. For the hole-punch case it also has to show that the change is reported after the second pass and not the first.